The list control's test support makes every suite repeat the same setup. The core, sort and paint suites each declare their own fixture that builds a control, attaches a recording host, sets the three standard columns and shows it. The recording host wires ten signals by hand, each with its own copy of the log formatting. The probe has a separate accessor for each label field. I want one shared, ready-to-use fixture and much shorter helpers, with exactly the same log line format, so that new list tests are cheap to write and the existing assertions keep their meaning.

Right now the support header offers a free function, SetUpThreeColumns, that sizes the control to 600 by 336 and sets the "Nr.", "Titel" and "Interpret" headers. Each suite then wraps it in its own ::testing::Test subclass holding a QV_ListControl and a RecordingHost, and calls show() so that resize events arrive at once. The core suite also keeps a private NeedDataRange helper. The host's constructor is a wall of connect calls. Each lambda formats its arguments with chained arg() calls and runs keys through KeyText, which turns an empty ListCell into "E". Two of them also fire the onClick and onMouseUp hooks.

I plan to move the fixture into the header as ListFixture, with the same members and the same constructor body, and let the suites derive from it or alias it. Since the fixture derives from ::testing::Test, the header now has to include gtest, and the test files can drop that include. Member order matters. The list is declared before the host, so host(list) receives a constructed control and is destroyed first, which matches what each suite did before. NeedDataRange moves into the header as well, so the core suite and the sort suite can share it.

For the signal wiring I want one generic Logger(event, hook) that returns a variadic lambda. It joins the event name with each argument converted by a small Text template. Arithmetic values go through QString::number, ListCell becomes "E" or its text, and QStrings pass through unchanged. Since the arguments are logged in the signal's order, every line keeps its old shape, such as "ItemKeyDown code shift row key" or "HeaderMouseDown column text button shift". The hook is passed as a pointer to the member std::function, not a copy. Tests assign onClick after construction, and the pointer is only dereferenced when the signal fires. I considered keeping explicit per-signal lambdas, but they would only duplicate the formatting that a single template can do. KeyDown is a virtual override rather than a signal, so it keeps its hand-written line.

I can also trim other parts. The needData counter overlaps with the log, so a test can filter the log for "NeedData" lines instead. The default row in NeedData becomes a single conditional expression, which relies on ListCell converting from a QString. Bold and Fore collapse into one Label accessor that returns the label struct, so a test can read any field. Caption is rebuilt on top of it. LabelRows, KeyText and the <optional> include look unused after this, probably. A project-wide search should confirm that before I drop them.

One edge case is Text's fallback branch. It returns the value as a QString, so any future signal with an argument type that is neither arithmetic, ListCell nor convertible to QString will fail to compile instead of logging garbage. I can accept that. Another is that the fixture calls show() in its constructor. Suites that resize later, such as the tall-control test, still get their resize handled immediately.

The tests should confirm that the log format has not moved. Lines like "ItemSelect 2 -1 1003" and "ItemClick 0 1 1002" must still match exactly, and so must the NeedData sequences produced by NeedDataRange followed by "ItemCountChange 99". The paint suite also needs to keep working when it installs its own rows generator in a derived constructor on top of the shared fixture.